The error thrown by `ClickHouseSink::table_exists`, for an answer to EXISTS TABLE that is neither yes nor no, builds its message by chaining string `+`. Other ClickHouse DDL errors are moving to fmt-style formatting, so this one should match. The message text itself must not change.

Today `table_exists` returns true when the answer is "1". Any other unexpected answer, such as a proxy's page or a changed output format, is turned into `EtlError::clickhouse` and is not treated as "missing". That matters because callers would otherwise restart an incremental transfer from scratch. The message is built by concatenating a literal, `table`, another literal and `*answer`. It works, but it reads differently from the sibling DDL code, which is switching to `fmt::format` for its config errors. I'd rather keep one formatting style across the ClickHouse sink than leave mixed concatenation.

The fix is to include `<fmt/format.h>` and pass `fmt::format("unexpected answer to EXISTS TABLE for {}: {}", table, *answer)`. Behaviour must stay identical: same exception kind, same wording, and the table name and answer in the same positions. Brace characters inside `table` or the answer are safe because they are arguments, not part of the format string. A test that feeds an unexpected answer should pin down the exact message text and the ClickHouse error kind.